The D3D8 emulation interfaces return HRESULT from almost every call: Lock, Unlock, LockRect, UnlockRect, GetLevelDesc, Clear, Present, SetTransform, CreateVertexBuffer, CreateTexture, SetStreamSource, SetRenderState, SetTexture and others. Nothing stops a caller from dropping that status without a word, so a failed create or lock goes unnoticed until something breaks later and farther away. I want the compiler to flag any call whose result is thrown away. Where a caller deliberately ignores a result, such as setup or cleanup in the GL tests, that should be stated explicitly so the build stays free of warnings.

Right now every method on IDirect3DVertexBuffer8, IDirect3DTexture8 and IDirect3DDevice8 that returns an HRESULT is an ordinary pure virtual. If a caller invokes it as a bare statement, the status is dropped silently. The GL tests do this in many places. SoltarLoQueEstaEnUsoLoDesata calls CreateTexture, LockRect and UnlockRect and discards all of them, then CreateVertexBuffer and SetStreamSource the same way. The fixture's SetUp calls SetTransform three times and SetRenderState once, all unchecked. CrearDispositivo ignores what CreateDevice returns. In production code that habit would hide real failures.

I plan to mark these HRESULT-returning methods [[nodiscard]] in the interface header. I considered a wrapper or macro that checks and logs every result. That would change the API shape, and it would only help callers who remember to use it. The attribute puts the burden where it belongs: the compiler warns at every dropped status. It doesn't change the vtable or any signature, so existing implementations keep working unchanged. I'm leaving non-HRESULT getters such as GetLength and GetLevelCount alone, because ignoring those is harmless and usually pointless rather than dangerous. The device methods continue past what I've checked so far. I still need to go through the rest of that class, and the IDirect3D8 interface that declares CreateDevice, to make the marking consistent. Release and AddRef return a count, not an HRESULT, so they stay as they are.

The attribute turns every existing bare call into a warning. If the build treats warnings as errors, those become hard errors. So I have to go through every call site.

In the tests, some call sites already assert on the result. The lock in the buffer test and the create calls in RecursosGL are examples, and those need nothing. Other call sites are plain setup or teardown, where the outcome is either checked indirectly later or doesn't matter. Examples are the trailing Unlock in ElBufferSeBloqueaUnaVezDentroDeSuLongitudYConservaLoDemas, the UnlockRect in the texture test, and the SetTexture and SetStreamSource calls before dev->Release in SobrevivenAlDispositivoYALaSuperficie.

For those, I'll cast to void rather than wrap them in ASSERT_EQ. That keeps each test's intent narrow. Turning setup calls into assertions would change what a failure points at and add noise. The same treatment applies to the helpers CrearDispositivo, CrearBuffer and Dibujar, and to the fixture SetUp. Non-test callers probably need the same review, and there the right answer may be to actually handle the error rather than silence it.

One edge case deserves care. In SoltarLoQueEstaEnUsoLoDesata, the test deliberately releases a texture and a buffer while they're bound, then expects DrawPrimitive to return D3DERR_INVALIDCALL. The binding calls feeding that scenario must stay exactly as they are, only with the discard made explicit, so the behaviour under test is unchanged.

No new runtime test is needed. This is a compile-time contract. The real check is that the whole project builds cleanly with warnings enabled, and that the existing GL tests still pass with identical expectations. If the CI compiler settings allow it, I'd keep warnings-as-errors on so a future unchecked call fails the build immediately.